Scanning a folder inside a git work tree is slow on large repositories. The walk stops at every folder, hands git the folder's names and waits for git's full answer before it reports a file or enters a subfolder. The walk and git therefore take turns instead of working side by side. I want the walk to keep going while git answers, so a deep tree costs far less waiting. Ignored files must still never be reported, ignored folders must never be entered, and every kept file must be reported before the walk returns, unless a stop was requested.

Today WalkAsked lists the folder, builds one batch of entries and calls Mark on the ignore rules. That goes through Exchange on the check-ignore child, which writes the request while reading, until every answer is in. Only after that does it call Take for each name that is not ignored. Every folder costs a full round trip to git, and nothing else runs meanwhile. The only reason to wait is to decide whether a subfolder may be entered. Files do not need their answer before the walk moves on; they only need it before they are reported.

I can't just batch several folders into one Exchange, because descending depends on the answers. So each name gets its own request with Ask, which returns a ticket, and Send pushes the batch out without waiting. A folder blocks only on its own ticket, through IsIgnored, before EnterFolder. A file, or a link that LinkCountsAsFile accepts, is held with its ticket. Release hands held files to FOnFound as their answers arrive. At the end, WalkFolder releases what is still held, with the final flag set. It skips that step when stopRequested is set, so a stopped walk reports nothing more. This depends on the child-process side writing without blocking and reading answers while it writes, so git never stalls on a full output pipe. That means replacing Exchange with Send and Receive. Whether Mark and Take are still used anywhere needs a look. I also need to confirm that mask filtering still happens before a file is held, since Take no longer runs here.

A test should check three things. Ignored files are never reported and ignored folders are never entered. Every kept file is reported by the time WalkFolder returns. A folder with many names does not deadlock against git. A stop request should also cut off the final release.